When the art catalogue can't be reached, the app can't tell that apart from a game that has no art. The background search receives an empty map and shows "no art". The bulk download's summary reports a count of saved images as if nothing went wrong. Non-2xx statuses other than errors, such as a 3xx carrying a list, are also read as real answers.

An outage should be reported as an outage, with the same wording as the diagnostic line. A catalogue that answered with nothing should still count as "no art". The bulk summary should say for how many games the catalogue could not be asked.

Today `consultar_catalogo` builds a `ResultadoCatalogo` that carries the map and an optional error. Both public entry points then throw the error away. `encontrar_artes_online` prints "Error al contactar la API: …" and puts an empty `ArtesClasificadas` on a `MessageQueue<ArtesClasificadas>`. `encontrar_artes_online_sync` prints its own line and returns only the map. Callers receive an empty or partial map either way, so the error text never reaches the UI. Separately, after `respuesta.ok()` I go straight to parsing the body. Any status that got through, including a 3xx whose body looks like the catalogue's JSON, gets sorted as art. I'll add an `exitosa()` check and turn a non-2xx status into an error that names the status.

Rather than inventing a new message type, I'll make the queue carry `ResultadoCatalogo` itself. The worker still delivers exactly one answer, with an empty map and no keys on failure, but now the error rides along with it. For the blocking form I'll add `consultar_catalogo_sync`, which returns the whole result. I'll keep `encontrar_artes_online_sync` as a thin wrapper for callers that only want the map. That avoids touching every caller.

The consumer of the queue (the search) has to be changed to read `.artes` and show `.error`; I still need to look at it. `DescargaMasiva::ejecutar` moves to `consultar_catalogo_sync`. It counts failed lookups and appends one sentence to the summary, singular or plural. Tests should pin several things:
- a 300 with a list counts as a failure;
- the queued error, formatted into the diagnostic text, equals the printed async line exactly;
- the synchronous error matches the async one;
- successful answers carry no error in either form.